Worker threads that make HTTP requests leave behind per-thread TLS error state. That state is only freed by a thread-exit hook, and the hook can fire after the process has already started exiting, which risks a crash or corruption at shutdown. Each worker should clean up its TLS thread state before it reports itself done, so a waiter can end the process right away.

Today EnsureCurlInitialised runs curl_global_init once, plus a glibc malloc tweak, and does nothing about per-thread state. libcurl's TLS backend is OpenSSL, and OpenSSL keeps an error queue per thread that it frees from its own thread-exit destructor. Our workers are detached. Once a waiter sees the live or running count hit zero, it may return from main while those destructors are still pending, so OpenSSL cleanup can race process teardown. The fix is to call OPENSSL_thread_stop on the worker itself before the count drops.

The workers module shouldn't know about OpenSSL. So I'm adding a small registry in workers/thread_end.h: AtEveryWorkerEnd registers a hook, and ReleaseWorkerThreadState runs the hooks. I register the OpenSSL hook inside the same call_once, so it exists as soon as curl is in use. DetachedThreads calls ReleaseWorkerThreadState after clearing `body`. WorkerGang calls it earlier, before freeing its slot, which means it runs twice on the same thread. That is harmless, because OPENSSL_thread_stop has nothing left to free the second time. Hooks must also tolerate running on threads that never touched curl. A test should register a hook and check that it runs on every worker before the waiter sees the count reach zero, and that running it twice does no harm.